Recording a session writes each accepted frame as a KISS frame, with a timestamp frame before it when a reception time is known. That encoding lives only inside the recording sink's frame handling, so other code that needs to produce or check the same bytes must copy it and risks drifting, for example by sharing a FEND between frames, which makes the reader skip the second one. The frame encoding and the timestamp encoding should be usable on their own, with output byte-identical to today's. Writing should also be cheaper for the common frame that contains nothing needing escape.

Today `RecordingSink::frame` builds everything inline. If `frame.record.ReceptionTime` is set, it casts the time to an unsigned 64-bit value and builds a 9-byte array: tag 0x09, then the value big-endian. It writes that array between two FENDs through `AppendEscaped`, then writes the frame bytes between their own pair of FENDs. The comment explaining why each frame gets its own FENDs sits only there. `AppendEscaped` walks the input and appends runs of plain bytes in whole. That is already decent, but it still scans byte by byte in its own loop.

I'll lift this into two free functions declared in the header beside the sink. One writes any byte span as a complete KISS frame with its own FENDs, and the FEND-sharing note moves onto its declaration. The other takes a reception time in ms as a signed 64-bit value and writes the timestamp frame through the first. The signed parameter probably matches the type of `ReceptionTime`, and the cast to unsigned happens inside, so negative times still come out as the same two's-complement bytes as before. `frame()` then becomes two calls. I prefer this to making `AppendEscaped` public, because callers should never be able to write an escaped body without its FENDs, which is exactly the mistake the comment warns about. In `AppendEscaped` I add a fast path first. Two `memchr` calls look for FEND and FESC, and if neither occurs the span is appended in one go. The existing loop still handles the rest unchanged.

One edge case: an empty span may have a null `data()`, and passing null to `memchr` is questionable even with length zero. I need to check whether an empty frame can reach this path, or guard on size. Tests should pin byte-for-byte output against the old encoding for frames with and without FEND/FESC, the big-endian layout and 0x09 tag of the timestamp, a negative time, and separate FEND pairs on consecutive frames.